Loading many rows into PostgreSQL is slow today. The only way to write a recordset's rows is a row writer that runs one prepared INSERT per row, so every row costs a server round trip. Inside a transaction it also keeps a single savepoint for all of a writer's rows, which means only one writer can be used at a time on a connection. I want PostgreSQL's native bulk load: stream a recordset through a `COPY … FROM STDIN` with a running row count. Stopping partway must leave nothing behind and must leave an open transaction usable. SQLite keeps its existing statement-over-rows path.

Today `PrepareRowWriter` hands back a `PgRowWriter`. Each `Write` copies the row's values into `Params` and calls `WriteRow`, which calls `FinishStream` and `Prepare`, binds the values and runs `PQexecPrepared` once per row. Inside a transaction, the first row takes a `tavex_rows` savepoint. The writer remembers it by the value of `mTransactionNumber`, which `BeginTrans` bumps. A failed row rolls back to that savepoint, and the destructor's `EndRows` releases it. The per-row round trip is the cost I want gone. The shared savepoint, tied to a transaction counter, is awkward, and the interface comment already warns that only one writer should be used at a time.

PostgreSQL's answer is COPY, so I'm adding a `CopyIn(sql, rows, onRow)` override. It rewrites the statement as every other statement is rewritten and starts it with `PQexec`. It insists the result is `PGRES_COPY_IN`, so a statement that isn't a COPY fails with the server's description. It then streams the rows. For the failure guarantee I reuse the per-statement pattern: take `SAVEPOINT tavex_statement` when in a transaction, release it on success, and call `UndoStatement` on any exception. With that in place, the writer-wide savepoint, `mTransactionNumber` and its increment in `BeginTrans` have no purpose left, so they go.

I'm using the text COPY format rather than binary. The contract I want is that each value arrives exactly as it would when bound as a parameter, and the parameter path already sends numbers and texts as text.

- **Numbers:** I'm pulling the `to_chars` code out of `BindValues` into a `WriteNumber` helper, so both paths format integers and doubles identically.
- **Texts:** escape backslash, tab, newline and carriage return. A NUL ends the text, as it does for a C-string parameter.
- **NULL:** `\N`.
- **Blobs:** bytea's hex form. The backslash before `x` has to be doubled for the COPY layer.

Because backslashes are escaped, a text that literally reads `\N` goes out as an escaped backslash followed by N, not as a NULL.

`SendRows` builds lines into a string and flushes it with `PQputCopyData` once it reaches 256 KiB, then flushes the remainder. `SendChunk` does nothing when its chunk is empty, so an empty recordset still ends cleanly with a count of zero. `onRow` gets the running count after each row. If `onRow`, `Next` or a send throws, I end the copy with `PQputCopyEnd` and an error message so the server discards everything, drain the results and rethrow. On the normal path I end with a null message, read the final result, drain the rest, and turn a failed status into `DbError`.

Beyond this file, the base `Connection` loses `RowWriter` and `PrepareRowWriter` and gains a `CopyIn` whose default raises `DbError`. The SQLite row writer goes too, since SQLite bulk work goes through `ExecuteOverRows`. Any caller still using row writers needs a look; it probably needs to choose between `CopyIn` on PostgreSQL and `ExecuteOverRows` elsewhere.

The test should go through a helper that picks the right path per backend. It should cover rows read from both a SQLite database and the host backend:

- NULLs in every column, and empty texts and blobs;
- texts carrying tabs, backslashes, a literal `\N`, and CR/LF;
- blobs containing backslash, tab and newline;
- non-ASCII text;
- extreme doubles such as 1e-300;
- a NUMERIC column fed doubles.

It's also worth pinning that an exception from `onRow` leaves the table empty and a surrounding transaction still usable.